On high-DPI Linux desktops the plugin panel opens at its fixed native pixel size, so it looks tiny. The frame should open at a chosen scale: the window grows and draws sharper, while views, mouse events and invalidation stay in panel units.

Today the Frame only knows its size in panel units. The X11 frame view builds its window from getViewSize with a plain cast, so one unit is always one pixel. To support scaling, the frame has to carry a scale factor, taken in its constructor with a default of 1.0 so existing callers keep working. It also needs to report its pixel size. I compute that as size times scale, rounded with std::lround and clamped to at least 1. Rounding instead of truncating keeps fractional scales from cutting off the last pixel row, and the clamp keeps a zero-sized window from reaching X11.

I keep all view geometry in units and leave the conversion to the platform side. The X11 view sizes its window from getPixelWidth and getPixelHeight, sets the Cairo device scale, maps pointer coordinates back into units, and treats expose rectangles as pixels. The editor passes its chosen scale when it opens the frame. A test should check that the pixel size rounds and clamps correctly, and that the default scale leaves the size unchanged.